The map and the planner each define their own waypoint symbol radius with the same value. They also use the same file-local helper names: draw_objects and draw_route. The svdrive map and efis-scene drivers both have helpers called print_scene and paint_png, and the efis driver keeps its own copy of the VOR label trimming. Because the names match across files, it is hard to tell which map a helper belongs to, the files cannot be built together in one translation unit, and the two symbol sizes can drift apart. I want each helper's name to say which display it serves and one waypoint symbol size shared by both maps. Drawing and printed output must not change.

Right now the map scene builder and the planner scene builder each declare a `kSymbolRadius` of 1.5 in an anonymous namespace. Each passes it to `add_circle` for every waypoint it shows. Both also define `draw_objects` and `draw_route` with different signatures. The two svdrive drivers do the same with `print_scene` and `paint_png`. The efis-scene driver also carries a private `vor_label` that takes the text after an opening parenthesis, three characters of it. The map builder calls `vor_label` too, so that logic is probably already shared in a header that the efis driver doesn't include.

Being file-local keeps these names legal one file at a time. It stops working once sources are combined into one translation unit, and a reader grepping for `draw_route` lands in the wrong file. Renaming them by display is cheaper and clearer than wrapping each file in its own named namespace, so I'll use `draw_map_objects`/`draw_planner_objects`, `draw_map_route`/`draw_planner_route`, `print_map_scene`/`print_efis_scene` and `paint_map_png`/`paint_efis_png`. I'll move the radius next to `kRouteRadius` in the header that declares `NorthUp`, named `kMapSymbolRadius` and kept at 1.5, so both maps read one value. For the efis driver I'll drop its `vor_label` copy and include `efis/scene_symbols.h` instead. I still need to check that the shared `vor_label` has the same signature and the same trimming rule, including the no-parenthesis case returning the name whole. If it doesn't match, the printed labels would change.

Every caller of the renamed helpers has to be updated. They all sit inside these same files, in `buildMapScene`, `buildPlannerScene`, `drive_map` and `drive_efis_scene`. A test should pin down that the map and planner still draw each shown waypoint as a circle of radius 1.5 in the same colour. It should also check that svdrive map and efis-scene print exactly the same text and paint the same PNGs as before, VOR labels included.